The Airbus MCDU has two problems. The scratchpad accepts more characters than its row can show. The runway list for a plan airport counts the runways of the stored departure/arrival airport records, even when the plan's end is not an airport or its airport data has not arrived from the GPS. Typing should stop at the scratchpad width, and the list should count only runways of the plan's actual airport.

Today AirbusFMC's scroll-list lookup takes the runway count from departureAirport or arrivalAirport, depending on origin. Those records hold whatever was last entered or looked up, and they need not match the loaded plan's first or last waypoint. The draw and line-select code for that page is moving to a PlanAirport(origin) lookup that returns null when the end is no airport or has no GPS data yet. The list length has to come from the same source, or scrolling could range over runways the page does not draw. So I take the pointer and use zero runways when it is null, rather than keep reading the stored records.

Separately, FMC::OnCharacter appends without regard to width. I override it to forward only while TextOf(scratchpad).size() is below ScratchpadColumns.

Tests should cover a plan ending at a navaid, which should give an empty list with nothing scrollable, and typing past the width, which should leave the text unchanged.